The report and render CLI commands each carry their own copy of the code that starts a headless Qt application on the offscreen platform. That duplication invites drift. Both commands should start Qt the same way, from a single shared place, with unchanged behaviour.

RunReport and RunRender hold the same block. It sets up static argc/argv with the name "lumetra-cli" and sets QT_QPA_PLATFORM to "offscreen" only when no QGuiApplication exists yet. It then builds a unique_ptr that is null if an instance is already present and owns a new QGuiApplication otherwise. The argv storage has to be static, because Qt keeps references to argc and argv for the application's lifetime. I want one helper in the cli namespace that returns the unique_ptr. Each call site then keeps owning the application for its scope. That is simpler than a process-wide singleton and keeps today's behaviour when a caller such as a test harness has already created an instance.

The helper should return early with nullptr when an instance exists, so it does not touch the environment at all in that case. That matches the current guard. RunReport still calls InstallFontSubstitutions after the application starts, so the ordering stays the same. Both files need the new header. A test should pin down two things. With no instance, the helper returns an owning pointer and the platform is offscreen. With an existing instance, it returns null and leaves that instance in place.